Every start of the application parses a version string with the semantic-version parser, and that parser compiles a regular expression the first time it runs. The compile cost is paid on every launch, which is a noticeable delay for a step that happens before anything else. The parser should do the same job without that start-up cost. It must accept and reject exactly the same inputs as today, and it must produce the same major, minor, patch and pre-release fields. Ordering and stored text must not change.

Right now `SemanticVersion::Parse` rejects anything over 128 characters. It then matches the text against a static `QRegularExpression` and pulls out capture groups. Each of the three core numbers is either `0` or a non-zero digit followed by up to 17 more digits. The optional pre-release after `-` is a dot-separated list in which numeric identifiers may not have leading zeros. The optional build metadata after `+` is a dot-separated list of `[0-9A-Za-z-]` identifiers, and the match is anchored at the end. The pattern is static, so it is compiled once per process. The start hook runs in a fresh process each time, though, so that compile is paid on every launch.

Caching the pattern harder or deferring it would not help, because the parse is needed at start. The grammar is simple enough to read by hand with `QStringView`. First I split off everything after the first `+` as build metadata. In what remains, everything after the first `-` is the pre-release. The core has no hyphens, so the first dash is always the right boundary, and hyphens inside pre-release identifiers survive. Whatever is left must split on `.` into exactly three parts. Each part has to be all ASCII digits, at most 18 long, with no leading zero unless it is a single `0`. That mirrors the `{0,17}` bound and keeps the values inside `std::uint64_t`.

I'll write one helper to check dot-separated identifiers. It requires each one to be non-empty and made only of ASCII letters, digits and hyphens. A flag adds the pre-release rule that an all-digit identifier longer than one character may not start with `0`. Under that rule `1.0.0-0a` still passes and `1.0.0-01` fails, while `1.0.0+01` stays valid, just as the regex had it. Empty pieces such as `1.0.0-`, `1.0.0+` and `1.0..0`, or trailing dots, fail because a split yields an empty identifier. `IsNumeric` compares against the `u'0'`–`u'9'` range explicitly, so non-ASCII digits are still refused. I'll also make `IsNumeric` return false for empty input. `CompareIdentifiers` probably only ever sees non-empty pre-release identifiers, so that should not change ordering, but it's worth a look.

The regex include and the `Qt::StringLiterals` using-directive go away, because nothing here builds `_s` literals any more. `_text` still stores the original string, and `_prerelease` is still the pre-release split on dots, so callers see the same object.

The test should be a table of inputs that checks equivalence with the old grammar. It should cover plain and full versions, 18-digit versus 19-digit components, and leading zeros in the core, in pre-release numerics and in build identifiers. It should include alphanumeric pre-release identifiers with leading zeros and hyphens inside the pre-release and the build. Empty identifiers, a missing or extra core component, and a second `+` should all be rejected. Non-ASCII digits, whitespace or newlines at the end, and a 129-character string should be rejected too, each with the expected fields on success.